On the plan control, clicking the column button in the header does nothing useful. It only repaints, and the columns stay as they are. Users need that button to open the column manager, where they can tick or untick columns. Confirming with OK should apply the choices to the plan's columns and layout, and cancelling should leave everything untouched.

Right now TColumns::showColumnDialog has no chooser to show. It just invalidates the owning plan and returns false, so the header button is inert. The grids already have a column dialog, TColumnDialog, which loads columns with their checks and stores them back. I'd rather reuse it than build a plan-specific chooser. The method will load the columns into a dialog and return false without touching anything if execute() fails. Only on OK does it store the columns, and then, when there is a plan, it marks the plan dirty, refreshes its days and invalidates. Hiding a column changes the grid width, so refreshing only the paint would leave stale geometry.

The test needs to drive the dialog without a real modal loop, so it substitutes TColumnDialog::Runner. The test runner unticks the state of column 2 ("Days") and returns a chosen result. The first click through columnButtonRect returns false: the runner must be called exactly once and column 2 must stay visible. The second click returns true: the column must be hidden and gridWidth must drop to 160. The test resets Runner to nullptr at the end so that later tests get the normal dialog.